When the game gets a termination signal from outside, any message box, yes/no question or name prompt still waits for a player who is gone, so the game hangs instead of ending. Dialog texts containing a path or name can also be misread as markup. Boxes should stop waiting once the game is ending, and their text should show exactly as written.

Today QtDialogs calls QMessageBox::question and QMessageBox::information, plus QInputDialog::getText. Each one runs its own modal event loop and waits for a click. Those static message-box helpers pick the text format automatically, so a folder error or a name that looks like rich text may be rendered as markup. For the format problem I'll build the QMessageBox myself and set Qt::PlainText, in one small helper that keeps the same buttons and defaults. The input dialog's prompt isn't covered by this.

For shutdown, closing windows alone isn't enough. The start-up code in Program::Begin calls Message and YesNo in sequence, so a later box would still open after the signal. I'll add a stopped flag to QtDialogs and set it through StopAsking from EndFromOutside. Once it is set, Message prints "caption: text" to stderr, YesNo returns No, and Input returns an empty name, which counts as cancelled. Begin then has to check ending_ after each step that may block. Tests should cover each stopped answer and a plain-text box showing a literal tag.